The command-line tool only works on POSIX today. Its entry point takes the C runtime's narrow argv, which on Windows does not reliably carry file names as UTF-8. Batch runs only have a POSIX way to run each picture. The help text also promises that the replaced output keeps "its mode, owner and extended attributes", which is not true everywhere. I want the same tool to build and run on Windows: non-ASCII names must survive, batches must report each picture cleanly, and the help must describe what the replacement actually keeps on each platform.

Right now `Main(int argc, char** argv)` lives in the anonymous namespace, and `main` calls it directly. `ParseOptions` walks `argv` from index 1, so it assumes the program name is present and that the bytes are already UTF-8. On Windows the proper source is the wide command line. I will make `Main` take a `std::vector<std::string>` of UTF-8 arguments with no program name, and move it out of the anonymous namespace so a Windows entry point elsewhere can call it after converting UTF-16. The `Utf16ToUtf8` helper is for that conversion. The POSIX `main` becomes a one-liner that builds the vector from `argv + 1`, and it is compiled only when `_WIN32` is not defined.

For `ParseOptions`, the index becomes a `std::size_t` starting at 0 and the words are taken by reference. The `--` handling and the "--module needs a PATH" check keep their meaning. The bound is now `arguments.size()`, so an empty vector just yields a default command.

Batches are the harder part. The Windows batch code runs each picture as this same program again through `CreateProcessW`, with the single-picture command line. Each child's stdout and stderr go to temporary files of its own, and its exit status is its outcome. I prefer this to reusing whatever the POSIX batch does, which probably depends on process facilities Windows lacks. It also keeps one picture's output and failures apart from the rest.

The child needs two things from this file. First, it needs a way to recognise that it is one picture of a batch, so I add an internal option, `kBatchPictureOption`, defined in the shared command-line header so parent and child agree on the spelling. When it is set, `RunEdit` still computes `AmountWarning` but does not print it, because the parent already warned once for the whole batch. Without this every picture would repeat the warning. Second, `RunBatch` now receives the whole `Module` rather than just the entry function, because the child command line has to name the module path. The POSIX batch side has to accept the new signature too.

The help text's claim about what the replacement keeps moves into `kReplacementKeeps`, so each platform states its own truth. Because of the stream operators, the surrounding literal has to be split around it. The include list changes to match: `library_note_reader.h` gives way to `module_resources.h`, and `command_line.h` is added. I still need to check that nothing else in this file depended on the old note reader. The POSIX library-call code is being consolidated into a shared internal header, and the call sites there need a look to confirm the behaviour is unchanged.

Tests should pin down the following:
- `Main` with an empty vector and with a leading `--`.
- That `--module` with no path still reports its problem.
- That the batch-picture option suppresses only the amount warning, while the edit still runs and returns the same exit status.
- That the help output contains the platform's replacement phrase.

On Windows, a test should round-trip argument quoting for names with spaces, quotes and trailing backslashes through the child's parser. It should also check that a non-ASCII file name survives the UTF-16 to UTF-8 conversion into `Main`.